The words "minimum charge" are typed out in more than one place: the customer quote sheet and the job quote dialog each spell the phrase themselves. If either wording is edited, the two can drift apart. Both should take the phrase from one shared source so they always read the same.

Where a line's minimum charge applies, CustomerQuoteHtml writes the literal "minimum charge" into the unit price cell. JobQuoteDialog::recompute writes the same literal when there is no part cost. Nothing ties these two together, so a later edit to one would leave the other behind. The project is already collecting small shared text helpers such as WholeText, SameIgnoringCase, UpperAscii and QuotedText in engine/text_forms.h, which also replace hand-written copies elsewhere. I will put a kMinimumChargeText constant in that same header instead of keeping a file-local constant in each place.

The ternary in CustomerQuoteHtml has to produce a std::string, so I wrap the constant in std::string, just as the old literal was wrapped. The dialog needs the same wrapping so that both arms of its conditional are std::string. The other arms, the unit price and the empty text, stay as they are. No behaviour changes. A test could check that the quote cell for a minimum-charge line shows exactly the shared text.